The inflater keeps all of its decoding state in one process-wide object. Only one Deflate or Deflate64 stream can be open at a time, and two archives cannot be unpacked on different threads. Each entry also allocates and frees its own window. The caller should own the stream state and pass it to every call, so that separate streams stay independent. An owner that unpacks many entries in a row should be able to keep its window for the next stream, while a new stream still behaves as if its history were freshly zeroed.

Right now StartInflate, the local Slice helper, FinishInflate and ReleaseInflate each bind a reference to gInflate and work on that. Everything below them reaches the same global, and so does InflateStatus: ReadBits, the stored, fixed and dynamic block slicers, ReleaseView, FreeBlockTables, and the CRC register through CrcReset and CrcValue. The input callbacks take no argument, so any source or overrun check has to find its own state through a global too. That is the root of the problem. No function here gets told which stream it serves, so no caller can have two of them.

The fix is to pass an InflateStream reference through every entry point and every helper. I could instead keep the global and lock it, but that only serializes callers and leaves them unable to interleave streams. An array of streams would cap the number of them for no reason. With a reference the owner decides where the state lives; the unpack code can embed it in its own state object. The CRC register becomes a member that CrcReset and CrcValue take. InflateInput gains a context pointer that is handed to overrun, and probably to the byte source and view callbacks inside the bit reader, so a source can find its archive without a global. Every InflateInput literal, including the reset in FinishInflate, then grows to six fields.

For window reuse I want an opt-in on the stream. StartInflate keeps the existing window only when that option is set, a window exists, and its windowCapacity equals the size wanted now. In that case it frees just the block tables left by an abandoned stream. Otherwise it calls ReleaseInflate as before and allocates a fresh window. FinishInflate likewise frees only the tables when the window is kept. ReleaseInflate stays the unconditional teardown, so an owner that keeps windows must call it when it is done.

The subtle edge is history. A distance that reaches before the stream's first byte has to copy zeros, and with reuse the area before windowPos holds the last entry's data instead of raw heap. The zeroing after allocation has to run for a reused window too. I need to check that it is not tied to the fresh-allocation path. A switch between large and small windows changes the wanted size, so the capacity check forces a reallocation. If a fresh allocation fails, the window is null and we still return kStatusNoMemory. A reused window cannot fail that way.

Outside this file, the header declarations and comments change to match. The bit reader, block decoders, view release, table freeing and CRC functions all take the stream. The unpack code holds the stream and its reader inside its own state and builds its input from that state. Tests that relied on the library's gInflate now define their own instance and pass it everywhere, and the source callbacks take the context argument.

Tests should interleave slices of two streams on separate InflateStream objects and check that each output and CRC is correct. With the window kept, a second stream whose first match reaches back before its start must produce zeros, not bytes from the previous entry. Alternating large and small windows must still decode correctly. FinishInflate must leave a kept window in place, and ReleaseInflate must free it. The existing failure cases, like a bad block type or a failed allocation, must report the same statuses through the explicit stream.